The viewer test for following the host's registry key does two jobs at once. It checks that, with no wincmd.ini beside the suggested path, the Lister font comes from the ini the registry names relative to "InstallDir". It also re-checks which IniFileName forms are honoured, by asserting that an absolute name is ignored. That policy already has its own test. Repeating it here makes this viewer test break whenever the rule is adjusted, even though the wiring is fine. The test should pin down only the registry-to-font path and leave the naming rule to its own test.

Today ListerFontFollowsTheHostsRegistryKey writes a wincmd.ini with a "Tahoma,-13,i" font into a TempDir. It then loops over two cases, a relative ".\\wincmd.ini" and the absolute install.PathOf("wincmd.ini"). For each case it sets InstallDir and IniFileName under HKEY_CURRENT_USER's Total Commander key, opens a viewer on a three-record file, reads the dump control's default face name and deletes the Ghisler tree. The final EXPECT_EQ(face == "Tahoma", relative) turns the absolute case into an assertion that such names are not followed. That is a statement about the resolution rule, not about whether the viewer consults the registry at all.

Which names are followed belongs to the rule's own test, so I want this test to exercise one representative configuration end to end. I keep the relative ".\\wincmd.ini" case, since the comment above the test describes resolution against "InstallDir" and the relative case is the one expected to yield Tahoma. I drop the loop and the `relative` flag. I considered keeping the loop and only loosening the absolute expectation, but then the case would assert nothing useful. Its only job is to duplicate the rule, which is what I'm removing.

Without the loop, the stored `path` variable is no longer reused, so WriteRecords(3) can go straight into OpenViewer. `dir` and `ini` can become constants declared once. The cleanup order stays the same: the ListerWindow and parts are scoped so the viewer is destroyed before RegDeleteTreeA and RegDeleteKeyA run. That order matters so the HKCU keys are removed before the assertion can fail and leave the machine dirty. The ASSERT_EQ calls on RegSetKeyValueA stay, so a registry write failure still stops the test early. The guard at the top that opens an existing Software\\Ghisler key is kept as it is. It probably skips the test when a real install is present, and that still needs a look to be sure. `dir` still strips the trailing separator from install.Path(), matching how InstallDir is written.

The test should now pin down one thing. With IniFileName set to ".\\wincmd.ini" and InstallDir pointing at the temp directory, the dump control's face is exactly "Tahoma". I switch to EXPECT_EQ(face, "Tahoma") so a failure prints the face actually found. I also reword the leading comment to send readers to the rule's own test for the question of which names are followed.